Talking to pinentry has no time limits and cannot be interrupted. A pinentry that never greets us, or never answers a routine command, leaves us waiting forever. There is also no way to put up a notice that the user dismisses but that we can withdraw when something else happens first. Every command that does not wait on the user should fail after a bounded wait. We want a dismissible, one-button dialog that ends early when some other event arrives. Escaped argument text, which may carry the password, should get the same careful handling as the password itself. Cancellation should be reported as a prompt cancellation, not as an authentication error.

Today the class keeps a raw int socket, and `receive` and `readLine` block until pinentry writes something. The only user-facing call is `getPin`, which reports cancel as AuthError userCancel. `assuanEscape` returns a plain std::string, even though the text it escapes can be secret. Reply lines are recognised by prefix checks inside the implementation. The reply code is an unsigned long.

The hang comes from reads with no deadline. I want `receive` and `readLine` to take an optional steady_clock deadline and an `interrupt` descriptor. A single `awaitInput` can poll both the socket and the interrupt. It returns true when the socket has input and false when the interrupt does, and it throws once the deadline passes. The implementation gets an `answerTime` of ten seconds, and the header comment states the contract: every command is answered within 10 seconds except those that wait for the user. `getPin` and the new `confirmUnless(int interrupt)` pass no deadline. `confirmUnless` returns false as soon as the interrupt is readable, and then the dialog stays up until the object ends.

That early return is the tricky part. The command is still unanswered, so sending BYE during teardown would never be read. A `busy_` flag records this so that `stop` can take a different path when it is set. The exact teardown in that case still needs a careful look. I also replace the raw socket with `Descriptor`, so it closes on every path, and move spawning into a helper that uses a CLOEXEC socketpair. Line parsing becomes a public `parseAssuanReply` that returns a kind, a code and a view into the line, so that parsing can be tested on its own. The code narrows to unsigned, and a cancel check masks the low 16 bits. Cancellation now throws PromptCancelled, which comes from prompt.hpp, so the callers that caught AuthError need updating.

Tests should pin down how `parseAssuanReply` treats "OK" alone versus "OK …", and that "OKAY" is not OK. They should cover ERR with and without a code or description, D lines that are still escaped, and the S, #, INQUIRE and unknown kinds. They should also check that `assuanEscape` round-trips through `assuanUnescape`. Against a fake pinentry, tests should show that a silent peer times out and that confirmation returns false once the interrupt becomes readable.